Error reporting in the executor and assembler uses bare integer codes such as 402, 404, 405 and 406 wherever an error is raised. A reader cannot tell what a call site means without looking up the catalogue, and a mistyped number still compiles. Each error should be raised under a readable name that the compiler checks, while the codes that users see and the message texts stay exactly as they are today.

In this header, the inline helpers ReadOperand and WriteOperand call error_.raiseAddress with the literals 404, 405 and 406, and the private fail helper takes a std::int32_t code. ExecuteOne, execute, checkRegisterFields, push, pop, ret and registerBlock in the executor source use 402, 403, 151 and 152 in the same way. The assembler uses 305, 307, 335 and 351. I'm moving all of these to a scoped ErrorCode enumeration so each site reads as its meaning: AddressOutOfRange, WriteIntoInstruction, WriteIntoConstant, InvalidAddress and so on. I prefer a scoped enum to loose named integer constants because the compiler rejects a stray number. That also forces raise, raiseAddress and both fail signatures to take ErrorCode. The same thinking applies to the ReportError style argument 2, which becomes ReportStyle::Line.

The numeric values still matter. The catalogue looks texts up by number, and the composed "unknown error" message shows the number for codes of 1100 and up. So ErrorState needs a number() accessor, and fixedTexts, categoryOf and that branch must use it. The switch in composedMessage can match on the enum names directly. The return values (9, 3, 4, 5) don't change. Tests should check that each named code maps to its old number, that the message texts are unchanged, and that a code of 1100 or more still prints its number.